In the history tests, the test that keeps six scans per root builds the list of "/mem/one" scan times by hand with its own loop. A helper defined a little further down, just before the wrong-clock test, does exactly the same job, so the same logic exists twice. The file should have a single way to get those times, defined near the other small test helpers, and every test that needs it should use it. What each test checks must not change.

Right now `SixScansKeepFiveEachRootApartPastStrangeFiles` fills a local `times` vector by looping over `ListKeptScans(folder, "/mem/one")` and pushing each `scan.Time`. It then compares that vector to {16, 15, 14, 13, 9}. After that test, the file defines `Times(folder)`, which runs the same loop and returns the result. The wrong-clock test probably calls it. Since `Times` comes after the first test in the file, that test cannot call it, and that is likely why the loop was written out twice.

I'm moving `Times` up next to `Names` and `Entries`, ahead of all the tests, and keeping its comment. Then the six-scan test can compare `Times(folder)` directly and drop its local vector. I could have added a forward declaration, but moving the definition puts it with the other helpers and needs no extra line. The comment about the oldest "before" scan surviving any number of rescans still applies to the same expected vector, so it stays above the check.

There is one small point to get right. The helper is hard-wired to "/mem/one", and the inline loop also read "/mem/one", so swapping one for the other keeps the test's meaning. The later checks on "/mem/two", "All Drives" and "/mem" use `ListKeptScans` directly and are left alone. No new test is needed, because this is a refactor. The existing expectations, including the order {16, 15, 14, 13, 9} and the root counts, already cover it. I should also check that the file still builds and that no other use of `Times` appears before its new position.